Two Kelvor runs started with the same SPOOL= path both read and write that one file. Each writes it from its own memory, so one run wipes the other's SMS, and a second run sends again what the first still has on its way. A second run on a spool that is already held should leave it alone, say so, and carry on as if SPOOL= were not given.

Heartbeats should not be kept across a restart, because they are stale by then, and the shutdown report should count only what the spool really keeps.

The spool also needs to reach the disk sooner. A newly taken alarm should be on the disk before the pause that follows it, and before the modem's step, which can stall. A restored spool should be written back straight away.

Today StartSpool simply emplaces spool_ when SPOOL= gives a path. Nothing stops another process from doing the same with the same path. RestoreSpool reads the file back into the modem and destinations, then logs the outcome. WriteSpool runs once per Pass, after PollModem and Supervise. So an alarm accepted in TakeAlarm sits only in memory through kPauseAfterRecord and through the modem's step. If the run dies there, the alarm is gone. If another run has read the file meanwhile, the two runs disagree about what is queued. ReportDiscarded counts QueuedCount as "kept", but that count includes heartbeats, which the spool should not carry at all.

The root problem is that nothing makes the spool belong to one run. I want a claim that the operating system releases when the process ends, however it ends. A lock file beside the spool, held through a file lock, gives that. A file that merely exists, or a written PID, would outlive a crashed run and block the next start. So Spool gains TakeClaim, which returns one of three results. kClaimed means this run holds the lock. kInUse means another run holds it. kUnclaimed means the lock file cannot be made, for example because the folder is missing. In Kelvor, a kInUse result right after emplacing leads to a new LetGoOfSpool. It logs that the spool is in use by another run and that SPOOL is ignored, resets spool_, and clears spoolFailing_ so no stale failure state lingers. The kUnclaimed case must not drop the spool: WriteIfChanged tries the claim again at each write and returns kTaken if another run got there first. WriteSpool then lets go the same way. It is important that a run which loses the claim neither reads nor writes the file afterwards.

Heartbeats are the second issue. A heartbeat describes the run that wrote it and is worthless after a restart, since the next run says its own. The queue therefore learns an SmsKind, and the encoder keeps only alarm SMS. ReportDiscarded has to match this. When the spool is up to date, it reports SpooledCount plus pending batches, and stays silent when both are zero. Only when there is no spool, or it is not up to date, does it report the full QueuedCount as discarded. Where heartbeats get queued probably has to switch to QueueServiceMessage; that still needs a look.

The write points come next. I add a WriteSpool after OfferAlarm, before the pause, so that the queue hands the alarm out once. I add another after FlushIfDue, before PollModem, because the modem's step can stall. I keep the write after Supervise. WriteIfChanged costs two sums when nothing changed, so the extra calls are cheap. RestoreSpool is split so that reporting lives in ReportRestore, and it then writes at once. A damaged file has just been renamed to .bad, and the restored state should be on disk again rather than waiting for the next change.

Edge cases: TakeClaim inside WriteIfChanged is only reached when something changed or nothing was written yet, and the lock is not already held. A run that loses the spool mid-way keeps its queue in memory and simply stops spooling. On Windows a folder cannot be removed while the lock file in it is still open, so a test that deletes its folder must destroy the Spool first.

Tests should pin several things down. A second Spool on the same path gets kInUse. A write from an unclaimed spool returns kTaken once another instance holds the lock. A service SMS is not encoded and does not count in SpooledCount. The failed-write test still passes once the spool is scoped before the folder is removed. The fixture should also delete the .lck file in TearDown so that runs do not leak locks into each other.